The sentence-quality test for the composers does not yet behave like the real dialogs. Its checks of dialog answers accept everything. That lets it compose texts the product never would, such as a missing school, or heights and scores outside the number boxes' ranges. It also misses realistic inputs. It flags any Chinese in the basic step even where the user typed it beside the English. Its allow-list has grown stale entries, and the check that finds them stops at the first one. The test should mirror what the dialogs refuse, cover more typed answers, and report every stale allow-list entry at once.

Today the three dialogAccepts overloads return true for every answer set. The basic answer sets therefore reach the composer even when the dialog would refuse them, and the composer's own refusal of an empty name, school or major is not applied as a gate. Height and weight boxes in the basic dialog and the TOEIC and TOEFL boxes in the language dialog refuse numbers outside their range on confirmation. The test never asks about this, so out-of-range values flow into composed text. Even the "as offered" base set has no school or major, so the set the test treats as typical is one the dialog refuses.

For the basic and computer steps I let the composer decide: run BasicComposer::compose or ComputerComposer::compose with lowPicks and keep the set only if it succeeded. That reuses the real rule instead of copying it. To do so, lowPicks has to move above dialogAccepts. The number boxes need ranges. The language ranges probably come from LanguageComposer as ToeicRange and ToeflRange. The basic dialog's height and weight spins live only in the form file, so I read them with Platform::FormData from QUILLORA_FORMS_DIR. I search the control tree recursively for UpDown1 and UpDown2 and take their Min and Max, and a missing form or control is fatal. Hard-coding the numbers would drift from the form.

The box check mirrors the dialog. Full-width digits are read as ASCII through DigitForms::narrowed. Blank text passes. Anything else must parse as a number within the inclusive range. Body fields are skipped when leaveOutBody is set, and scores are skipped when their certificate is not ticked. I should still confirm that this matches how the dialogs actually confirm, especially that a trailing point like "850." counts as a number. QString::toDouble probably accepts it, but other cases in the score lists, such as "850分", rely on this being right.

With the gate real, the base basic set gets a full typical profile: birthday, sex, height, weight, school and major. The old first-opening set stays as a refused case. I add sets for each optional entry left unchosen, alone and together, and for leaving out the body. I cross both unit systems with heights and weights, in range and out, full-width, and left out or not. I add names and schools mixing Chinese and English, abbreviations, and majors in lower case or spelled long. I add score values at and past the range edges. For the computer step I also type software into the document-skill boxes. I pass the names as AnswerNormaliser::list gives them, so withNamesAsOneWord can hyphenate them. Its pattern must then allow leading digits and digits inside words, since names like "3ds Max" otherwise split and fail to link.

Chinese typed beside English is now the user's own words. The basic step refuses Chinese-only input upstream, so the "Chinese where the basic step needs English" gate goes from productFindings. Its composer parameter goes with it, and the caller changes to match. The allow-list entries for sentences the parser now links, or that no set writes any more, have to be removed. Which ones qualify is what allowListIsCurrent decides.

That test currently stops at the first stale entry. I make it gather every problem, whether a missing reason, a sentence nothing writes, or a sentence the parser now links, and fail once with the whole list. The tests should pin down several things: refused sets never emit; out-of-range and full-width values are judged as the dialog judges them; every allow-list entry is still written and still unlinked.